Collecting a returned class folder is too trusting and says too little. It can store values the office grid would never accept: a level from another scale, a vote moved onto a taxonomy component, hours below zero or over four digits, a credit outside its band. Refusals show only as a bare error line. A pupil who joined after the send can lose what the office entered. Wrong-session and missing plan folders get vague messages. Bad values should be refused row by row, naming the file and the fault. Pupils missing from the folder should keep their data. Every collection should end with a summary of what changed.

Today the collection checks little beyond the folder's year, session and class. A refused row shows in the log as "  ***ERRORE*** " followed by a message, with no file named. The teacher-folder check on ClsSes.xml says only that the folder "non è dell'anno e della sessione di lavoro", without naming the folder's session and year. It reads the session id through intField, so a key of 2^32+955 probably wraps to 955 and passes unnoticed. A plan collection that changes nothing returns an empty list, so the office cannot tell that it ran. A missing plan folder has no message of its own. Kinds are replaced for the class's situations as the send knew them, so a pupil added since then probably has his votes, absences and judgements replaced by nothing.

The fix is in the collection code. I will check each value against what the grid allows: the component's own scale, only vote components taking votes, hours from 0 to four digits, credits inside their band. Each rejected row gets a log line that starts with its file name, for example "  ClsVot.xml: ... il componente (iCmpScaId 999999) non prende voti.", and after them comes the line saying that the kind stays as it was. Keys too large for the database, a make-up phase from an earlier year, and a credit row given twice are refused and named in the same way. A refused folder lists its first ten faults, then "... e altre N righe." Only the situations the folder carries are replaced. The others go into a summary line saying that they are not in the folder. The collection also reports, per kind, how many rows were added, changed and deleted.

The tests have to follow. The fixture's collect() keeps what CollectSummary() returns after CollectData(), in a summary member. Each case of EachEditOrHostileRowChangesExactlyItsRows can then require a line containing its text. The default is empty, which every summary satisfies, and I clear it after each case. I add a rows() helper that edits the first rows of a packet one by one, so I can give ClsAss.xml both -3 and 99999.

writeSummary needs care. Up to now the pupil without a credit voted got the same Cr_UM as his stored unanimity. A collection that wrongly wrote that row would then still look correct. I flip it for that pupil only, so his file says the opposite, and only "stored unanimity stays" proves the row was left alone.

Edge cases get their own cases. A taxonomy level no vote component uses, and the earliest make-up phase of year 38, come from queries rather than fixed ids. One case covers a debt from an earlier year carried under the class's own id, which should only be verified. Another adds two notes on the same day, and both must be stored. Another credits the same pupil twice, and the second row must be refused. The joined-pupil case puts the stranger into 39005 with votes, absences and a judgement, and comes last because he stays in the class. For the lock wait, another connection holds pupil 955's credit and the office answers No to waiting. The log should then say the credits stay as they were and list what was already collected, not report a refused credit.

Elsewhere the existing expectations change. The refused-vote log line now names ClsVot.xml. The teacher-folder failure names "Scrutinio finale" of 2007/2008. collectPlans returns "Operazione completata." followed by either "Nessun dato è cambiato." or the per-kind counts. A missing plan folder reports "Manca la cartella del piano di studio" with its native path.